The SCAFICOL tests and the comments around them call the data-source string '[fac*]file[#col[ col2]][/t]' a "specification". The same word is used in the neighbouring GETSCAFICOL, ColSpec and sunshine tests and in the header comment. It is vague, and it makes the input string sound like a formal spec rather than a piece of text. I want these strings called "data-source texts" or "source texts" consistently, in comments, case descriptions and test names. That way the wording in the tests and docs matches what the value really is. Behaviour must not change.

The SCAFICOL test file describes its input as a data-source specification in three places: the header comment, the comment on the parse helper (which copies the string into storage of exactly its size so the address sanitizer catches reads before its start or past its end), and one case description, "blanks around the specification". It also uses the word in two test names, Scaficol.Specifications and Scaficol.BlankSpecificationOnlyClearsTheFlag. The header that declares SCAFICOL uses the same word, and so do the GETSCAFICOL tests, the ColSpec constant tests and the sunshine tests. The problem is only wording, and it should be fixed in all of these places together so that no file keeps the old term.

I plan to rename the tests to Scaficol.SourceTexts and Scaficol.BlankSourceOnlyClearsTheFlag, and to rewrite the comments and the one case description to say "source text". A thorough alternative would be to rename the local variable spec and the fields called spec. I am leaving those alone. They are short and only local, the header comment still refers to "spec" as a parameter, and names like flib::is_constant_spec and SunshineSpec belong to the API, which this task does not touch. Renaming only the prose and the gtest names keeps the change limited to documentation and test identifiers.

Because gtest names change, any CI filter or script that selects Scaficol.Specifications, GetScaficol.Specifications, ColSpec.ConstantSpecifications or the SunshineSpecification suite by name probably needs updating. I still need to check for those. Every case row keeps its expected factor, file, columns and type letter, and only the wording of one description changes. So the tests keep checking exactly the same behaviour and simply pass under their new names. That includes the blank-input loop with its embedded NUL and tab, which should still clear only the OK flag.